During a detail crawl, the status line should show which row is being worked on ("详情 n/total") and an estimate of the time left. When rows finish a batch at a time, the time-left estimate goes wrong. There is also no test that checks what the status line says.

Right now the pacing code pushes Clock::now() into recent_ for each logged row and keeps at most kPaceRows entries. Once two samples exist, it takes the span from front to back and divides it by recent_.size() - 1. Rows get logged in batches, though, so several entries can share the front's timestamp. Counting all of them overstates how many rows were finished in that span, so the per-row time and the remaining estimate come out too small. I'd rather count only the entries later than recent_.front() and show the estimate only when that count is positive. Simply requiring two distinct times would still count the batch wrongly.

To test this I need FakeHost to record every reportStatus call, including "" when the job clears the line. It also needs the reportStatus override. The test should pin down a few things: the first status is "详情 1/30", each status starts with its row number, and the final status is empty. When a "，剩余约" suffix is present, it should be digits followed by "秒". The status for the last row should carry an estimate.